The timed message window counts its seconds from the wall clock's whole-second turns, not from when it opens. Opened late in a second, the first beep comes almost at once and the window closes early. A wall-clock change would also throw the count off. Each second should run a full second from the opening instant.

Today Run stores shownAt_ as a DateTime from GetClock().Now() and polls every 250 ms. Timer1_Timer takes the difference of the two ToTimeT values as the elapsed seconds. Those are whole wall-clock seconds, so opening the window at x.900 makes the next second turn count as one elapsed second only 100 ms later. A 10-second notice then beeps early and closes short. Any adjustment to the wall clock also shifts the count. Polling faster would not help, because the truncation is the real cause. I want a monotonic millisecond reading on the Clock interface, backed by steady_clock in the system clock. I store that reading when the window opens and count MsgTicks as elapsedMs / 1000.

Rather than polling, I make Timer1 precise and single-shot. Each tick re-arms it for the next whole second after the open, with a small floor so a late wake never gets a zero or negative interval. It re-arms only while the window is visible. The header loses its DateTime include and gains chrono. The fake clock needs its own millisecond counter, moved by Sleep, Advance and a new AdvanceMs but not by Set. A test should start 900 ms into a second and step in 100 ms increments. It should pin beeps at exactly 1000 through 9000 ms and the close at 10000 ms.